The robustness tests, and the other test sources next to them, do not follow the project's formatting style. Several lines run past the column limit, for example the long multipart Post calls and the raw request strings. Braced initializer lists are packed in uneven ways, trailing comments after case labels have two spaces before them, and some include blocks are out of order. The result is noisy diffs whenever the formatter runs, and the tests are harder to read. The tests should be reformatted to match the formatter's output with no change in behaviour.

In the robustness test file, the first test sends a broken multipart body with Client().Post and then checks for a 400 status and code 1100. That call is written as one long wrapped expression whose continuation lines are aligned under the open parenthesis, and the first line is too wide. The garbage-on-the-wire test holds a raw request string, with an empty multipart boundary and a Content-Length of 5, that also goes past the limit. The mutated-forms test loops over a braced list of pair initializers packed several to a line. Its switch has trailing comments set off by two spaces. None of this is a bug. It is drift from the formatter's configured style.

The fix is to accept whatever the formatter produces and not to hand-tune the layout. Long calls break after the equals sign and indent the argument list. The over-long raw request literal is split into two adjacent string literals. C++ joins adjacent literals at compile time, so the bytes on the wire stay identical. I have to check that the split falls inside plain text ("Content-Length: " followed by "5\r\n\r\nhello") and does not cut through an escape sequence. The braced list of fields becomes one element per line. The case comments get a single space before them, which is what the formatter emits here.

The same pass touches sibling test files. The CallApi test moves its local headers RawHttpServer.h, RecordingUi.h and TempHome.h ahead of the app/ and service/ includes. That ordering matters only if a header depends on an earlier include, so I should make sure each header still compiles on its own. Its expected-body concatenation and the long EXPECT_EQ on BytesLeft get rewrapped. The access tests rewrap their MultipartFormDataItems lists, and a one-line for loop over bad version strings moves its body onto a new line. The helper source folds Answer::Text onto a single line and rewraps the Metainfo and Upload concatenations.

The main risk is a silent change in a string. In the Metainfo concatenation, adjacent literals and operator+ pieces get regrouped across lines. That is fine as long as no literal is split or merged in a way that changes its contents, so I will read each rewrapped expression as a token sequence. The byte-flipping, truncation and splicing logic in the mutated-forms loop stays the same, and so does the seeded next() sequence, so the 300 rounds still produce the same bodies.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. In particular, the CallApi expected-body comparison and the raw-exchange garbage cases would expose any byte changed by the reflow. A second run of the formatter should produce no changes.